The noisy strip chain heal fails with seed 8 when noise is put on every point, not just the boundary rows. The last strip's end turns back as a whole, and its sites land 87 to 95 degrees from where they started. Sites that came close to turning over but did not are treated as sites the heal left in place. Judged against them, the strip is rolled back and one seam stays open. The heal should close every seam in this case too, keep the single 45-degree crease, and turn no normal over except where a fold was undone.

FoldUndone walks out from a turned-over site along the grid. It skips neighbours whose start and healed normals have a negative dot, since those turned over too. The first neighbour that did not turn over becomes the reference: the site's new normal must lie in line with that neighbour's healed normal and be no less in line than it was, and it must come back to one neighbour's start normal. FoldUndoneInside asks the same question of the inside grid, and it first requires that the site itself has a negative dot between start and healed normal.

With seed 8 on every point, the whole end of the last strip swings back. Some sites go just past 90 degrees and some just short of it, 87 degrees at the corner. The ones just short are not skipped, so they become the reference. A site that turned about as much as its neighbour, but landed on the other side of 90 degrees, is then judged against a normal that moved nearly as far. The check fails, the stage is rejected, and a seam stays open. A site that turned beyond 60 degrees moved with the end. It tells nothing about what stayed put.

So I am adding a constant kFoldTurnCosine of 0.5, meaning 60 degrees. A neighbour is skipped when its dot is below that, not below zero. FoldUndoneInside uses the same cutoff for the site itself, so a boundary site that turned strongly without going over can also count as undone. I considered special-casing clamped ends or raising kReach. Both are narrower fixes and would not match the real cause, which is a threshold that only sees going over. Raising the cutoff further would start discarding honest neighbours that moved a little under noise, and 60 degrees sits well clear of both.

One edge case: if every neighbour within kReach turned past 60 degrees, the walk finds no reference in that direction. What follows then still needs a look to be sure the result stays strict. The existing cases (seeds 3 and 7 on every point, seed 8 on the rows) must still pass. I need to check that loosening the skip does not let a real fold through there.

The test helper HealNoisyChain does its own turned-over count. It needs a matching mode, Turns::kEndsUndone. In that mode a neighbour whose healed normal is more than 60 degrees from its start only has to lie in line with the site now, not be no less in line than before. NoisyStripChainFoldedEndsTurnBackAndClose gains the case of seed 8 on every point, run under that mode, and expects one crease and nothing over. The comment explains why that end needs the looser reading.